Two estimates for the same auction and lot number end up sharing one picture file. The picture name is built only from the auction number and the lot number, so when a second customer's estimate is saved for a lot that already has one, its capture writes over the first estimate's picture. The first estimate then shows and prints the wrong image. Every saved estimate should keep its own picture file, even when the auction and lot number repeat. Names should stay readable from the auction and lot number, and estimates saved earlier should keep the picture paths they already store.

Today the picture path comes from the estimate record's 第回 and 出品NO. Each part is trimmed, passed through confineNamePart (a part it changes gets a digest), and the lot number is padded to six digits. The result goes in the program folder as "ZQ" + parts + ".Jpg", so 512 and 123 give ZQ512000123.Jpg. The one place the estimate's number already appears is when there is no lot number at all, as on a login page, which gives ZQ.7.Jpg. Apart from that, the name does not depend on which estimate it belongs to. A second New save for the same lot resolves to the same file and replaces it, and the first estimate's 画像ファイル名 then points at someone else's picture.

The direct fix is to make the estimate's ID part of every name, not only the empty-lot one. GetGazouFName and SaveGazou will take the estimate number, and the name becomes "ZQ" + parts + "." + id + ".Jpg". That gives ZQ1234000056.11.Jpg, and the empty-lot case stays ZQ.7.Jpg, so both forms follow one rule. I am keeping the auction and lot parts in front because anyone browsing the folder still finds a lot's pictures together. The alternatives the code suggests are worse. Probing for an existing file and adding a counter depends on what is on disk and is not repeatable. Dropping the lot parts and naming by ID alone makes the folder unreadable.

puf_SaveZQ already receives the ID, so it only has to pass it on to the naming and to SaveGazou. Stored mode must not change: a stored estimate keeps the path it already has, for example /pics/ZQ1234000056.Jpg, and writes no file. Older estimates therefore keep pointing at their old un-numbered files and need no migration. The name still has to respect the per-part byte limit, kMaxNamePartBytes, after confinement. The overlong-parts test calls GetGazouFName() and SaveGazou(img) without a number and expects ".0.Jpg", so I will keep a default of 0 for callers that have no estimate yet. I still need to check which callers in the form code rely on that default and whether they should pass the real ID.

Edge cases start with a picture that cannot be written. A directory sitting at the target name must still fail the whole save and leave the database untouched. A failed save must keep the old picture. A read-only old picture at the new name must still be replaced, both through puf_SaveZQ and through SaveGazou on its own. A null image writes nothing but still names the path, now with the number, as in ZQ7000008.3.Jpg. Confined parts with digests keep their form and only gain the ".id" before the extension. One more case: "5/12" and "5_12" with lot 9 confine to different names, and each also carries its own ID.

The name tests will all gain the number, for example ZQ512A-12.7.Jpg and ZQ___x.########a_b.########.7.Jpg. The per-estimate test will add a second capture for lot 512/123 with another colour and expect ZQ512000123.7.Jpg next to ZQ512000123.6.Jpg, each file still holding its own colour. Tests that look up a picture's path will pass the same ID they save with, 9, 11 or 12.

Other suites depend on the name too. The new-sheet tests expect ZQ512000123.1.Jpg, and the pattern for the confined sub-folder name now ends in \.1\.Jpg. The printed-estimate test reads the picture from ZQ512000123.1.Jpg. The test that matters most here proves that two estimates for one lot leave two distinct files, and that the first file is unchanged after the second save.